Shortening a long text for display currently keeps a growing record of where every character starts, only to step back through it when a cut is needed. The shown result is right, but the bookkeeping grows with the text. It should be replaced by something lighter that cuts at exactly the same place, still never splitting a character and always leaving room for the cut mark.

Today `ShownText` walks the text one character at a time with `CharNextA`, appends each piece to `shown`, and records each piece's start in `pieceStarts`. When the next piece would go past `limit`, it trims back through those starts until `shown` plus `kCutMark` fits, then appends the mark. Only one of those starts is ever used: the longest one that still leaves room for the mark. Since `shown` only grows, I can keep that single value as I go. At the top of each step, while `shown.size() + markLength <= limit`, I record `shown.size()` in `fitsWithMark`. On a cut I resize to it. That drops the vector and its include, and the trimming loop becomes a single resize.

The boundary before the piece that overflows is checked before the cut, just as the old loop first checked the current `shown`, so the results should match. If no boundary fits, for example when `limit` is smaller than the mark, `fitsWithMark` stays 0. The result is then only the mark, as when the old loop emptied `shown`. A `limit` of 0 still means no cut. Tests should cover double-byte characters straddling the cut point, a text that fits exactly, a limit below the mark's length, and pieces changed because of `alsoWrittenOut`.